The thread pool has two gaps. When the system refuses to create a thread, the pool's behaviour is undefined: a task may be silently queued with no thread ever to run it, or the pool may count a thread that never started. A pool that is stopped or freed from inside one of its own tasks also needs to work reliably.

The wanted behaviour when a thread cannot be made:
- If at least one thread exists, the task waits for it.
- If no thread exists, `commit` (and the thread manager's `addPacket` and `addWork`) throws `std::system_error` and drops the task.
- Once the limit is lifted, the pool recovers and grows again.

Today's test for a manager whose last reference is dropped inside its own task does not check when the pool dies. It polls `weakPool.expired()` for up to 30 seconds, so a pool that lingers for a while would still pass. The pool is now owned through a shared core, and the pool should go with the manager before the deleter counts. I want the test to wait on the `destroyed` counter and then check that `weakPool` has already expired. That states the ordering directly instead of waiting for it to happen eventually.

The pool itself also needs the same check that the command centre and event loop are getting: stopped or freed from inside its own task. Those tests share a helper in a common header. For the pool, I build it through a `shared_ptr` with a deleter that reports the free, start it with two threads, and submit work with `commit`, expecting true. The helper probably drives both the stop case and the last-release case on the worker thread, and catches a hang or a join on the worker's own thread.

The harder part is thread-creation failure. The pool's thread-adding step now reports failure, and it probably counts nothing when the thread cannot be made. I need a real, reproducible failure. Setting `RLIMIT_NPROC` to 1 does this, because the user already has at least one process, so no new thread can be made.

There are two problems with setting that limit. Root is not bound by it, and setting it in the test binary's own process would harm every other test. So I run those checks in a child: the parent re-executes `/proc/self/exe` with a gtest filter and `--gtest_also_run_disabled_tests`, plus an environment marker. When the parent is root, the child first drops to uid and gid 65534. The checks carry the `DISABLED_` prefix and skip unless both the marker is set and the uid is not 0, so an ordinary run never touches the limit. I build argv and env before `fork`, because between `fork` and `exec` only async-signal-safe calls belong. A dedicated exit code, 77, means privileges could not be dropped, and the parent turns it into a skip rather than a failure. Any other nonzero exit is a real failure, and the child's gtest output explains it.

Two cases matter under the limit:
- **A thread already exists.** With one started thread kept busy, a second `commit` must return true without throwing. `threadCount` must stay at 1, and the queued task must run once the first one is released. After lifting the limit, two tasks that wait for each other prove the pool grows to 2 again.
- **No thread exists.** With the limit imposed before `start`, `threadCount` is 0. `commit` must throw `std::system_error`, and the refused task must be destroyed, which I check with a captured `shared_ptr` whose `use_count` returns to 1. The manager's `addPacket` and `addWork` must throw too.

After lifting in the no-thread case, both the pool and the manager must work again. In particular, the manager's lane must not be stuck waiting for a drain of the refused packet. The refused tasks must never run, so the final count is exactly 2.